Clicking the tree button in personview only works when a `tree` program sits in the current working directory. When personview is started from elsewhere, the button finds nothing to run. It should fall back to the lineagetree program installed next to personview, so the tree opens wherever the user launches the viewer from.

Right now `tree_command` takes only the GEDCOM path and the person number and always builds a command that runs `./tree`. Whether that exists depends on where personview was started. I'll give `tree_command` an optional third argument holding a lineagetree path. When it is empty, the command stays `./tree`. When it is set, the path is quoted just like the file and number are, because install paths can contain spaces. The caller in `parent` makes the choice: it checks `working_directory_has_tree()`, and if that fails it asks `lineagetree_beside(program_path)`. For that to work, `main` has to record argv[0] in `program_path`.

The check for a local `tree` has to be strict. A build folder often has a directory named `tree`, and a plain non-executable file with that name would also fool a simple existence test. Only an executable regular file should count. The tests should walk through that sequence: nothing present, a directory, a plain file, then the same file after chmod. The tests should also confirm that a path with a space is quoted. argv[0] can be a bare name like "personview", so resolving it by string alone isn't reliable. Asking the kernel for the real executable path is better, and a test should check that the result is absolute.